When reading bits for a sorted list of row ids, a column that stores nulls as a marker value in its cells looks up every cell that holds the marker in the null set to tell a real null from a stored value that only equals it. If the read covers every row and every marked row is a null, these lookups are wasted. That case should skip them and stay correct.

Today `read_bits` walks `cells->rows` in step with `ascending_row_ids`. It marks missing rows with state 2 and copies each found cell's item into `bits`. Positions whose item equals `sentinel_` probably go into `markers`. Afterwards each marker position is checked against the null set, with lookups started `kAhead` ahead, to settle whether it is a true null. Each of those checks costs a memory access. When a caller reads the whole column, I can settle it by counting.

During the walk I count distinct rows found, counting a row listed twice only once, and how many of those hold the sentinel. Every null cell holds the marker. So if `found` equals `cells->rows.size()` and `marked` equals `cells->nulls.size()`, the marked rows are exactly the nulls, and I can set state 1 on every marker position and return. Duplicates matter here. Every listed position of a marked row is in `markers`, so each one still gets state 1. The count must stay per distinct key, or the equalities could hold by accident. Otherwise the prefetched lookup runs as before. Tests should cover a full read with only true nulls, a full read where a non-null value equals the sentinel (which must still be resolved), a partial read, and duplicate row ids.